Several test files each build a Game object in process the same way. They hand-assemble an argv vector with the program name, keep the backing strings alive, and sometimes set the global game pointer, change the working directory or silence sound buffers and then undo it afterward. The copies drift apart: some add a trailing null, some don't. Test setup should be one shared, consistent way to get an in-process game from a command line.

In this file, the two PrintConfig tests each build a std::vector<std::string> beginning with "quillmarsh", collect char pointers into argv and construct Game directly from argc and argv. Neither adds a trailing nullptr, though the window tests do. The window-display fixture goes further: it saves and restores the working directory and clears the global game pointer on teardown. The voice tests also set the global game pointer and load silent buffers. Each caller repeats these details slightly differently. That makes argv layout and global state easy to get wrong and hard to change in one place.

I'll use the shared support helper, InProcessGame. It takes the arguments without the program name, optionally a working directory, and dereferences to Game. These tests just construct it with the flag list and call made->printConfig(). I'm not moving this into a fixture base like the old GameObject class, because plain TEST cases and parameterised suites would then all need one inheritance shape. The helper's construction and teardown, meaning argv lifetime, the trailing null, global-pointer reset and directory restore, still need a look to confirm they match what callers did by hand. The expected output here must stay byte-identical: nothing below debug level six, and the full field listing from six up. So the test assertions remain unchanged and confirm the refactor is behaviour-neutral.